The output-file header and its implementation don't match what the project's formatter produces. Running the formatter rewrites them, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. The files should be formatter-clean, with no change in behaviour.

The `OutputFile` struct puts its trailing comments three or four spaces after each member. The `beginOutput` declaration wraps its parameters earlier than needed, putting `OutputFile* out` on the second line. In the implementation, the definition wraps the same way, and the temporary-name expression for `tmp` breaks after the `"-XXXXXX"` piece. The formatter keeps the trailing comments aligned, two spaces after the longest member. Its column limit is wider, probably 100, judging by how long the rejoined lines get. So it packs `OutputFile* out` onto the first line, leaving only `std::string* error` to wrap, and it puts the whole `tmp` concatenation on one continuation line.

The fix is to accept the formatter's output as-is rather than hand-tune the wrapping or exempt these regions. That keeps later runs stable, and the declaration and definition stay worded and wrapped the same. Nothing semantic moves: the signature, the members and their defaults, the `mkstemps` call and the suffix handling stay the same. Other files in the project probably still need a formatter pass. Verification is that the formatter makes no further changes, the project builds, and existing tests still pass.